The Print Labels command (menu item, Labels button, Ctrl+L) is always disabled, even while browsing records where labels apply. Users cannot print mailing labels. It should be enabled whenever the command state allows labels and open the labels printing flow.

In the main command table, kPrintLabels already names its state flag, S::labels. But its final boolean is false, the same as commands whose window is not built yet, such as Letters. So ButtonEnabled keeps it off no matter what. Now that the labels printing exists, I'll set that boolean to true so the button and menu item follow S::labels. I'm not adding a special case in the enable logic, since the table already models this. The command also needs a handler, so TAddressMain::ConnectCommands must route kPrintLabels to the labels print routine.

The test "without their window stay disabled" uses labels as its example. It should switch to letters and kPrintLetters, which still have no window. A new test should check that the Labels button is on when labels is true and off with a default CommandState. The keyboard tab-order test needs "Labels" between "&Delete" and "Browse", because an enabled button is no longer skipped.